The summary's totals count nested time twice: when a section runs inside another, its time shows up both in its own row and in the row of the section that encloses it. So the table cannot show where time is spent in a section's own code rather than in what it calls. I want every summary row, in the text table and in the JSON export, to also report self time: each span's duration less the spans directly nested in it, summed over the row. Spans that merely follow one another must not count as nested, and no self time may go negative.

Right now summarize walks each thread of each report, maps every pc to a row keyed by name, location and optionally thread, and collects the raw durations per row. fill then derives total, mean, min, median, p95 and max from them, and share is computed against the grand total. Nothing looks at how spans relate in time, so a parent's total already includes all its children. The table writer builds its cells inline, using file-local printable, width and sectionText helpers and a lambda that aligns text to the left and numbers to the right.

The nesting has to be worked out per thread from each span's start in seconds and its duration in whole microseconds. I round each start to microseconds. Because durations are cut to whole microseconds, a child can appear to end up to one microsecond after its parent, so a span counts as nested when it begins at or after the parent's start, strictly before its end, and ends no later than the parent's end plus one. The strict "before its end" is what keeps back-to-back spans, such as consecutive system calls, from nesting. Zero-length spans inside a parent still nest and subtract nothing.

Rather than an interval tree, I sort the indices by start, longest first, and keep a stack of open enclosing spans. For each span I pop until the top encloses it, subtract its duration from the top's self time only (direct children, not grandchildren), and push it. Equal spans need a tiebreak. Spanmill writes a span when it ends, so of two identical spans the later one in the list is the outer one, and the sort puts the higher index first. Children can add up to more than the parent through the one-microsecond slack, so I clamp each self time at zero. I expose this as selfTimes so it can be tested directly.

In summarize I keep a parallel selfTotals vector that grows with rows and durations. It must also be moved when the thread filter compacts the rows, or the values drift onto the wrong rows. After fill runs, each row's self gets its total. SummaryRow gets a self field, and the JSON gains self_us right after total_us.

I also want the table code shared, because a comparison table needs the same alignment. So printable, sectionText (now taking name and location) and the column layout move to a text-table helper that takes the lines with the head first and a count of left-aligned text columns. writeSummaryTable adds the self column after total and drops the thread column from every line when not splitting by thread, passing 2 or 1 text columns. The old code left the last column unpadded when it was text; the shared writer probably needs to keep that so lines carry no trailing spaces, and I should check it.

Tests should pin selfTimes on one hand-built thread. It should cover a parent holding a child that holds a grandchild, a child ending one microsecond past its parent, spans that start exactly where another ends, a zero-length span, two identical spans, and children summing past their parent, which clamps to zero. The existing table and JSON expectations need the new self column and the self_us field.